The organization explorer's records page builds its record texts (holder, opponent, event, time or value with its unit) with its own helpers. The engine already words these texts elsewhere. The two copies can drift apart, so the page should use the engine's single wording.

Today `ShowRecords` walks six label/slot pairs, skips any slot past `org.Records.size()`, and calls `RecordLabelText`. That function formats the value as "0.00" with " HP" or " Points", or the fight time with " Minutes". The outside-card event name comes from `form_.Engine->MiscLine(91)`. The engine side probably already turns the organization and the misc lines into these texts in `ChampionsAndRecords.h`. So `RecordText` and `RecordLabelText` are a second copy of the same wording. I will drop them from this header, together with their `OrganizationRecord.h` include, and let the explorer read a `TChampionsAndRecords` built from the organization and `AppUtils->Misc`. Its own `RecordText` should forward there too. The header's opening comment should say where the records' texts now live.

Before relying on it, I need to check two things. The engine version must tolerate an organization with fewer than six records, because the old loop skipped those slots. It must also read the same outside-event misc line as `MiscLine(91)`. The unit tests for the removed helpers go away. The engine's own tests, or an explorer window test, should pin the six labels. That includes the event being omitted for an outside fight and the decimal formatting, such as "123,46 HP".